Erasing local data does not work well with sync. The erase runs while sync keeps going. On a synced device the book should come back from the cloud afterwards, and it does not. If the app quits or is killed in the middle of an erase, the next start does only a quiet cleanup. That cleanup runs before the book is even open, and sync can then start on a half-erased book. Sync should be paused during an erase and started again when it ends. Quitting should stop an erase cleanly. An erase that was cut short should be finished on the next start, with visible progress, before sync resumes.

Today `makeAppDelegate` calls `NMEraseLocalData::finishPendingErase()` before anything else. At that point the book is not open, so all it can do is tidy the figure cache of an erased book. Later, `prepareSync` starts sync in the home entrance handler, inside `whenBookSound`, and then runs the one-time upgrade check. Nothing ties the erase to sync. An erase from the popup runs while the sync engine keeps working, and `closeApp` does not know an erase might be under way. An interrupted erase leaves a book that sync would happily read and send from, or build on.

The erase itself is being reworked into short pieces that can be started, resumed and stopped; the controller and test changes show this. This file needs to wire the new flow into app start, quit and sync. First, in `prepareSync` I give the erase a way to stop and restart sync through `NMEraseLocalData::setSync`. The stop half uses `NMSyncEngine::shareInstance().stopForNewBook()`, and the start half calls `NMSyncEngine::start()`. A first sync after the erase then brings the whole cloud back. Putting this here keeps the erase module free of any dependency on the sync engine. The tests can install their own hooks, or clear them with `setSync({})`.

Second, the pending check moves out of the top of `makeAppDelegate` and into `makeRootViewController`, as `prepareResume()`. This has to happen once the book is open and before `NMHomeViewController` is built, because home reads the book and cleans the figure cache. Discovering the pending state earlier would be useless, and later would be wrong. Actually finishing the erase waits for the entrance to end. There, inside `whenBookSound`, I call `resumeIfPending` with a progress callback and a done callback. Sync only starts, and the upgrade check only runs, when the done callback reports `finished`. A book still mid-erase must never be sent or upgraded, and I note that beside the existing "damaged book" comment.

For the progress I want the same blocking loading toast the sync presenter already uses. So I lift that lambda into a free function, `showBlockingToast`, in the anonymous namespace. The presenter takes its address, and the resume path reuses it with the `erase_finishing` string, filling `%@` with `at.percent()`. A shared `shown` flag records whether progress was ever reported. The toast is dismissed and its container cleared only in that case, so a start with nothing pending never touches the toast. The done callback still checks `weak` before touching the delegate. I keep the `checked` exchange so the upgrade offer runs at most once. One more include is needed for the new code.

In `closeApp` I call `NMEraseLocalData::stopForQuit()` after the sync shutdown and the widget writer's wait, and before the delegate is reset. An erase under way then ends after its current piece, and the next start picks it up through `prepareResume`. Sync is already down by then, so nothing races with the stop.

Tests should pin down several things. An erase cut short between pieces must be found and finished on the next start. Sync must not start when the resume reports not finished. The sync hooks must be called around an erase: stop first, start after. Quitting mid-erase must leave a resumable state rather than a half-erased book. The erase module's own tests cover photo files and forgotten sync state. They should also show that a second `start` while a resumed erase runs just ends with it.